The tests keep two generators for a Shift JIS log. The shared `MakeLog` repeats one fixed block, so every line is identical and the separators fall at the same rhythm. The crash table keeps its own private generator, which writes numbered, distinct lines with empty lines and separators at varying intervals. Each test should get the varied chat log from one shared place, so a line that is lost, doubled or moved shows up in any test. The append helper used by the crash table should stay private to that file and not sit in the shared interface.

The crash-table file builds its subjects with a local `ChatLog(size)`. It numbers each line and adds an empty line every third line and a `----` separator every seventh. That makes every line distinct, which matters when a comparison after a kill or a damaged rewrite has to show where bytes went. Meanwhile the shared `MakeLog` just calls `repeated` on one short block. Any other test that uses it compares logs made of identical lines, so a misplaced or duplicated line can pass unnoticed. Keeping two generators that mean the same thing but differ in quality invites drift.

I prefer moving the varied version into `MakeLog` over keeping `ChatLog` local and leaving `MakeLog` weak. The varied form is strictly more useful, and its output is still "at least size bytes", which is the contract the shared comment already gives. The crash table then calls `MakeLog(7 << 19)` and `MakeLog(10000)` directly, and the comment on `MakeLog` takes over the wording that described `ChatLog`. The `small` test is `log.size() < (1 << 20)`. It still splits the two subjects as before, because the generator only overshoots by a line or so.

`Append` is declared in the shared test header but is probably used only by this crash table. I move its definition into this file's anonymous namespace and drop the declaration and its comment from the header. Before that I need to check that nothing else calls it. The `finished` expression gets reformatted with no change in logic.

Every other caller of `MakeLog` now receives different bytes and a different exact length. Tests that assume a particular line count, a repeated line, or a size that is a multiple of the old block still need a look. The crash table should keep pinning that after each kill or failure the log is either the old one or the finished rewrite, with the appended bytes intact. With distinct lines, the `Describe` output also points at the exact spot where the bytes differ.